The search passes report how they ended through magic numbers. The "saved from url" pass returns 0 or 255. The broken-link pass returns a count, or -1 when the user stops it, so the stop signal wipes out the count. As a result, a stopped search always reports a broken-link total of -1, even when entries were recorded before the user pressed ESC. I want two things: a pass's result should say plainly whether it finished or was stopped, and a stopped search should still report the entries it recorded up to the stop. The tests should check both.

Today runSavedFromPass returns an int, 0 when every HTML file was handled and 255 when stopped. runBrokenLinkPass returns an int64 that is the number of entries recorded, or -1 when stopped. SearchOutcome.brokenTotal follows the same rule, with a comment saying -1 when stopped. The per-file scanners use the same style. scanScriptFile starts a running count at 1 and returns a negative value on a stop, so the sign carries the stop and the magnitude carries a count that is off by one. The cause of the lost information is that one number has to hold two facts.

I could keep the integers and add a separate flag. I prefer a small enum saying how a pass ended, Done or Stopped, plus a struct that pairs that end with a count. Both belong next to ProgressPanel, because stopping is a panel concept and the scanners and the search header already depend on it. The saved-from pass only needs the enum. The broken-link pass and the scanners such as scanHtmlFile and scanScriptFile return the pair. Inside the scanners the count can then start at 0 instead of the offset of 1. A stop returns the count so far with end set to Stopped, instead of negating the count. SearchOutcome keeps state as the stop signal, and brokenTotal simply becomes whatever was counted, including on a stop.

Edge cases matter here. A stop during the first pass never reaches the broken-link pass, so brokenTotal should be 0, not -1. A stop partway through the second pass should report the entries already in the found-URL table, since they are kept. One more case: when the HTML file itself can't be read, the first pass must still poll and then report Done, and a stop request during that pass must give Stopped. Callers that tested `> 0`, `< 0` or compared against 255 all need a look, probably including the link-tag reach test, which should now assert that the end is Done.

The tests should pin down the following. runSavedFromPass returns Done or Stopped rather than 0 or 255. StopInFirstPassSkipsBrokenLinkPass expects brokenTotal 0. StopInSecondPassEndsAtTheFileBeingScanned expects brokenTotal to equal urls.count(), with a short comment saying what was recorded before the stop is kept. Both still expect SearchState::Stopped and the "Stopped" status text.